The orthographic elevation views lack a test that checks each side's framing on its own. Today nothing confirms that the four elevations each frame the design from their own side. A mistake in one side's extent, its rotation, or a mirrored image could go unnoticed. This matters most when the design sits away from the origin and the view is not square, because a centred, symmetric design hides sign and mirroring errors. The wanted outcome is a test that pins the framing box and the loaded view of every elevation. The design should fill the view edge to edge, with the correct corner at the left.

The nearby tests already check some framing. One test covers how an empty orthographic view falls back to the plan bounds and resets a negative `orthoScale` to 1. Another covers anti-aliased elevations being framed per frame. Neither test walks through elevations 1 to 4 one by one, and none compares what `ComputeOrthoBox` returns with what `LoadOrthoElevation` actually puts on screen. I want one test that covers both for each side.

The design is a closed polygon spanning x 40..140 and z 30..230, and the view is 80 by 50. Because the design is off the origin, with unequal spans on the two axes, each side gets a distinct box. By my working, elevation 1 is 40..140 at rotation 0, elevation 2 is 30..230 at 270, elevation 3 is -140..-40 at 180, and elevation 4 is -230..-30 at 90. A swapped sign or a swapped axis would show up as a wrong number instead of passing by symmetry. The view is wider than high, so `halfHeight` must equal half the width times 50/80, which pins the aspect handling.

For the matrices, I could compare the modelview and projection entries directly, but that would tie the test to how the transform happens to be composed. Projecting the four design corners with `gluProject` checks what matters. The extreme corners must land at window x 0 and 80. The ground plane must sit at y 25, half the view's height. The corner nearer as that side is seen must land at x 0, which catches a mirrored elevation that the extremes alone would miss. This needs `GL/glu.h` included in the test. The test build probably also has to link GLU, which I still need to check. I set `glViewport` before loading so that the viewport read back matches the 80 by 50 box. I pass zero for `LoadOrthoElevation`'s last two arguments, which are probably offsets, so they play no part.

The tolerances are 1e-3 in window units for the projections and `EXPECT_DOUBLE_EQ`'s equality to within four ULPs for the box fields, because those are simple sums and products of the polygon's coordinates. A `SCOPED_TRACE` naming the elevation shows which side failed, since all four run in one loop.